Pages that draw images through the AlphaImageLoader filter (the old IE trick for alpha-blended PNGs) show nothing where the image should be. The filter's image should be loaded and painted in the element's box, above its background and below its borders and content. It should honour the filter's sizing, and it should repaint when the filter changes.

LiteTree::Refresh already resolves two images for an element: the background from style->backgroundImage, and for an <img> the image from ImageFor. It keeps them on ElementInfo. It skips rebuilding the info when the element is not fixed and the old image, the old background and the style all still match. The computed style probably already carries filterImage, but nothing resolves it, so painting has no image to draw. I am asking the ImageSource for it the same way as the other two, through a new FilterImage call that takes the filter's src. I store it on ElementInfo next to background, and I add old->filterImage == filterImage to the early return. Without that check, a src that resolves to a different image would leave stale info in place.

Every ImageSource has to implement the new call. PageCore can share its src cache with <img>, because the src is relative to the document in both cases. The test sources implement it too. Painting draws the image in the border box: scaled for kScale, clipped at natural size otherwise. SamePaintStyle and SameLook need to compare filterImage and filterSizing. Tests should pin down the paint order, the scale versus crop clipping, a missing image drawing nothing, and a repaint when the filter's src changes.